The restart-loop memory test fails when the resident size jumps for a single round and then falls back. The sanitizer build once showed 19 MB after the warm-up, which is more than the 16 MB allowed. That jump comes from things like an allocator pool or the sanitizer's quarantine, not a leak, yet the test reports it as one. A low reading right at the end of the warm-up also makes every later round look like growth. The check should ignore a passing spike but still catch steady growth per start, and a lasting step in memory.

Today the test records `residentMegabytes()` at every start into `resident`. It takes the figure at `warmUpRounds` as `settled` and the largest figure from that round on as `highest`. It then requires `highest - settled` to stay under `residentBoundMegabytes`. Both ends of that difference are single samples. One high round anywhere after the warm-up fails the test, and so does one low reading at the warm-up round itself. Neither of those is a leak. What I want to measure is whether memory keeps climbing from start to start, not how far a single reading strays.

I see two easy fixes that the code invites, and I reject both. Comparing the last round with the settled round is still a difference of two samples, so a spike on either end decides the result. Raising the bound above the observed 19 MB would hide the spike, but it would also let a real leak grow further before anyone notices. What I choose instead is to fit a least-squares line through every round from `warmUpRounds` on and take its rise from that first round to the last. A steady leak of so much per start appears in full, exactly as a two-round difference would show it. A single spike only tilts the line by a fraction of its height, because every other round pulls the other way. I will put this in a small function, `trendGrowth(samples, first)`. It computes the mean round and mean size, then covariance over variance, scaled by `samples.size() - 1 - first`.

The edge cases need some care. Spikes at the ends of the range have the most leverage on the line, so I want one test case with a spike in the final round and one with a dip at the warm-up round. A trend that falls now passes, because only growth counts. That is intended, so the comment on the constant should say "grow" rather than "move". The fit needs at least two rounds after the warm-up. With fewer, the variance is zero and the division breaks. The round count should already exceed `warmUpRounds` by a comfortable margin, but that is worth confirming.

The main test then keeps the per-start printout and still prints the figure after the warm-up and the last one. It drops "highest" and prints the growth along the trend instead, so a failure explains itself. The assertion becomes `EXPECT_LT(growth, residentBoundMegabytes)`.

Because the measure is now a computation with its own failure modes, it gets a test of its own that does not need a game session. The test is table-driven over synthetic figures built with the real `rounds` and `warmUpRounds`. Each case holds a `std::function`, so `<functional>` has to be included. Three cases must pass: a flat run, flat with a 199.1 MB spike in the last round, and flat with a dip to 160 at the warm-up round. A fourth, noisy but flat series must pass as well.

Two cases must fail. One is a leak of 0.75 MB per start, and the other is a lasting step of 20 MB that starts halfway through. Whether 0.75 MB per start crosses 16 MB depends on how many rounds the test runs, so this table also guards against someone shortening the loop without noticing. Each expectation compares `trendGrowth(...) >= residentBoundMegabytes` with the case's flag and reports the case name when it fails.